The feedback module's localization wrapper hand-rolls its own key handling. It keeps a private list of key strings, searches it one entry at a time to turn a string back into a key, and converts every key to text before asking the table to resolve or format it. Other modules probably repeat the same plumbing. I want this module to use the shared keyed-localization support, so that lookups, resolving and formatting behave the same as everywhere else. Its tests should also use the common private-host-root setup instead of defining their own.

Today `rawValues()` holds a function-local static `std::array<QString, keyCount>` listed in enum order, and `rawValue` indexes it with `at`. `fromRaw` walks the array until a match and returns the matching index cast to `Key`, or `std::nullopt`. `table()` builds a static `QZLocalizationTable` with the name "Localizable", the resource prefix ":/ModFeedback" and `QZLocalizationCenter::shared()`. `resolve` and `format` first turn the key into its raw string and then pass that string to the table. None of this is specific to feedback. It is the generic mapping between enum keys and strings, written out by hand.

I'll make `table()` a static `BaseLocalization::KeyedTable<Key, keyCount>` built from `rawValues()` and ":/ModFeedback", and have `rawValue`, `resolve` and `format` call it with the key directly and `fromRaw` with the string. `rawValues()` can then return its array by value, because the table keeps its own copy and the function-local static still runs only once. The `std::array` type rejects more than `keyCount` elements but not fewer, and the order still has to match the enumeration exactly. I won't add a second lookup map here, because the keyed table should own that. I still need to check that the keyed table resolves against the same "Localizable" table name the old code passed explicitly, and I need to see how it reaches the shared localization centre.

The test support file defines a `PrivateHostRoot` gtest environment that sets `BERTHIX_HOST_ROOT` to a temporary directory and switches the centre to English. I'll drop that copy and include the shared `TestSupport/PrivateHostRoot.h` instead, after confirming that the shared version does the same two things. Tests should check four things: `rawValue` and `fromRaw` round-trip for every key, an unknown string gives `std::nullopt`, `resolve` returns English text under the private root, and `format` substitutes every kind of `FormatArgument`.